The test helper that opens a database folder to a server running as its own user only reaches the top folder and its Bos_Data subfolder. Any other subfolder stays closed, so the server cannot reach files inside it. Every subfolder should be opened, and the helper should be available wherever a test database is used.

Today openToServer sets full read, write and execute rights on the folder itself and on the one subfolder it names, Bos_Data. It then walks every file below the folder and gives it read and write rights. A file inside any other subdirectory gets the right mode, but the directory above it keeps its default mode, so the server user cannot traverse into it. Naming more folders is the approach the code suggests, but it breaks again with every new layout. I would rather have the iterator return directories as well as files, skipping the dot entries, and choose the mode for each entry by whether it is a directory. Bos_Data is then covered like any other subfolder and no longer needs naming.

The helper only concerns a test's database folder, so I move it next to TestDatabase. This header then includes testdatabase.h, so callers that reach it through here probably keep compiling unchanged. A test should create a nested subfolder with a file in it and check that both get the group and other bits.